When a running job is given a weak-reflection ratio of zero, or one too small to count, the working weak-reflection thresholds left by an earlier ratio stay in force. Setting the ratio that low should switch weak-reflection treatment off at once and leave the thresholds at zero.

In getweakrefl, weakrefl is grown to orders + 1 entries and saveweakrefl is filled with zeros. When weakratio is below 0.00001 the function returns early, but weakrefl keeps whatever thresholds an earlier, larger ratio computed. So a job that is switched off in mid-run keeps marking reflections as weak. The fix is to copy the zeroed saveweakrefl into weakrefl before that early return. Copying saveweakrefl also keeps the working vector's length, since saveweakrefl is sized to the larger of orders + 1 and the current length. That is better than clearing or resizing weakrefl separately.

The case where count * ratio is below 0.5 but the ratio still passes the 0.00001 cutoff takes the normal path, and the existing test already expects zero there. In the test I seed weakrefl with a stale {7.0f} before each ratio, 0 and 0.0004, and check that the result is {0.0f}. That check covers both the path I am changing and the normal path that 0.0004 takes.